When a view is bound to the FTP component, every directory change lists the remote directory more than once. ChangeDirUp does extra work as well. The goal is one listing per change, reached through the bound view, and the component's listing must still match what the view shows.

Today ChangeDir calls ListFiles(FileMask) and then UpdateCurrDir, unless RefuseWhileBusy makes it return first. A bound view is told about the change through ViewNotify, and that probably triggers its own FillList, which lists the directory again. So each change costs at least two listings on the server. ChangeDirUp adds to this: after calling ChangeDir it runs UpdateCurrDir a second time, even though ChangeDir already did that. My fix is for ChangeDir to list only when no view is bound, because a bound view's fill refreshes Listing() anyway. Keeping the component's listing and skipping the view fill is the other option, but it would leave the view stale. I also drop the extra UpdateCurrDir in ChangeDirUp.

I still need to check that the view's fill really does populate the component's Listing(), so that FindListedFile keeps working. A test should bind a counting view and then run Connect, ChangeDir and ChangeDirUp. It should expect exactly one fill per step, the right captions, and FindListedFile finding the new file.